The preview has a `ShowPlaybackBar()` entry point, but the preview itself keeps no handle on the playback bar it shows, so nothing else can reach that bar afterwards. Give the preview ownership of its playback bar and make the bar reachable from outside, so command routing and other callers can work with it.

`LBeamvista` declares `ShowPlaybackBar()`, and the comment on `OnCmdMsg` says commands go to the playback bar and the host first, then to the preview's own commands. The class has no member that holds the bar, though. Routing to the bar, or letting other code query it, needs a stable reference on the preview. The fix I have in mind is to store the dialog in the class as a `std::shared_ptr<CBeamvistaPlaybackDlg> playbackBar_` next to `status_`, with a forward declaration so the header does not pull in the dialog's header. I would also add a const accessor `PlaybackBar()` that returns the raw pointer. Callers only borrow the bar through that pointer and do not take part in owning it. I choose shared ownership over a unique pointer because something other than the preview may also need to keep the dialog alive, probably its window or message plumbing. That still needs checking.

Elsewhere, `ShowPlaybackBar()` has to create or reuse the bar through this member instead of building a temporary. `OnCmdMsg` should forward to the bar when it exists and cope with a null bar before the first show. The accessor must also return null in that case. A test should pin three things: `PlaybackBar()` is null before the bar is shown, it stays the same pointer across repeated shows, and commands reach the bar once it exists.